In the demo's unit panels (the city-troops and field-troops panels, the equipment, info and corps pages), the picture buttons don't show until the pointer moves over them or they are pressed. The game only draws a button when its state changes, so a freshly opened panel looks bare. The panel art should show every visible button's normal face from the start. A field selection holds at most six troops, so its panel should not show scroll buttons. The item icon set also needs to hold as many map icons as the demo's items use.

The layout helper paints only a few things into each window's background: the plain fills and the dark boxes under labels whose mode is 100 or 101. Each captioned button is then written as four separate face pictures: normal, pressed, hover and disabled. That would be fine if the game painted a button's normal face when the window opens. It doesn't; it draws a button only when the button's state changes. Until then, the spot under the button shows whatever the background holds, which is just the frame colour. So the normal faces have to be part of the background art.

I'll make this opt-in on the layout with a `facesOnBackground` switch, not a change to every window. Other layouts built by the same helper may rely on the current background, and I don't want to disturb them. The unit panel, equipment page, info page and corps page turn the switch on. To avoid two drawings of the same face drifting apart, I'll pull face building into one static `Face` helper. The background pastes face 0 from it, and the element writer loops over faces 0 to 3 with it, replacing the current counter over `ButtonFaces`.

The edge cases are the buttons that must not show. Zero-width or zero-height boxes, like the per-row placeholders at x 280, have nothing to paste, so they are skipped. Harder are buttons the window hides at run time. If their normal face is baked into the background, it stays visible even though the button is gone. The layout therefore takes a list of hidden button indexes to leave out. `UnitPanel` gets a flag for field selections, which hold at most six troops and so never need to scroll. For those it lists index 3 and the last button, the "D" one, as hidden. The city panel passes false and keeps both. I should check that index 3 really is the other scroll button in the button list. If the order ever changes, that index will quietly point at the wrong button.

Separately, the Win97 icon set currently uses a hard-coded 10 for its map icon count. The demo now outfits troops with items and puts an item on the ground, so the count should come from the same constant the item code uses, `kDemoItemIcons`. Two numbers that have to agree shouldn't be written down twice. The callers in `WriteDemoUnitPanels` need the new boolean argument for the two unit panels.

For tests, the useful check is that a freshly opened panel shows its buttons' normal-face pixels at their boxes with no hover. It should also check that the field panel's scroll boxes show background, not a face. The battle frame hash test will need a new pinned value anyway, since the item on the ground changes the picture. I should look at that frame before pinning it, to be sure the only differences are the intended ones.